Several test files each keep their own copy of the same small helpers: an environment-variable guard, a catch-and-return-the-error-message wrapper, and builders for DWORD and NUL-terminated string store values. The copies drift apart in names and details. The tests should share one set of these helpers so they stay consistent and are written only once.

Today the AppTest fixture carries static Dword and Sz builders, and the main-window tests reach them unqualified. The settings-dialog tests keep a file-local Dword and ScopedEnv, the startup tests wrap AppTest::Dword in their own D and build strings in their own S, and the wipe-list tests have a MessageOf that returns "(no error)". The ScopedEnv copies are built differently: one uses an optional and the other a bool plus a string. The fixes are easy to miss in one copy, and the names differ from file to file. So I am moving these into a single support header and source in vz::test. The store builders become DwordValue and TextValue. TextValue keeps its REG_SZ default kind and its trailing NUL, so the stored bytes do not change.

Because the fixture statics are going away, every user has to switch to the new names, including the two lines in this main-window test: Wipetimes compared against DwordValue(3), and Installdir stored as TextValue(install.Path()). The one behaviour that shifts is the wipe-list message, which reads "no error" with no parentheses. Only the exact strings matter there, so those tests should still pin down the real error text, such as "Invalid data type for 'LastDir'". I am leaving the settings-dialog Text helper in place for now.